The tag command edits one file at a time, and every value has to be typed on the command line. A long multi-line field such as bext.CodingHistory is awkward to type, and so is a field with CR LF endings. There is no way to review or edit metadata across a batch of recordings in a spreadsheet. Users want three things. A value written as @FILE should take that file's exact bytes, and @@ should give a literal leading @. They want to export the fields of many files to one CSV and to import that CSV back. The import should change only the cells that were edited.

Today tag either shows any number of files or, when given an edit through --set, --remove or --embed-md5, applies it to exactly one FILE. All of that logic sits inside TagFiles, which also validates the option combinations. Show is private to an anonymous namespace. A batch import therefore has nothing to call per row, so I will lift the edit body into an EditFile that takes the file, the output, the request and the dry, force and undo choices. I will expose ShowFile the same way. Then ImportCsv can reuse the exact path a single --set takes, with the same reports and exit codes, and needs no second editor.

For @FILE, I will resolve each --set value before the request is built. ReadValue opens the named file in binary mode so that CR LF survives, and reads it whole. On failure it reports "cannot read the value file" and returns false. A leading @@ is reduced to one @ and is not read. The test sets a history file that ends in CR LF and reads back the identical string. It also checks that "@@home" becomes "@home" and that a missing file exits 66. I will have to check that the code path that maps the failure from ReadValue to 66 really does that.

For export, the columns are file, then the fixed bext fields in their defined order, then the INFO fields in the order they are first met across the files, then MD5. The test pins the exact header for one file that has INAM and another that has IART. Fields follow RFC 4180, with CR LF row ends and quoting of any cell that holds a comma, a quote or a line break. That is why the coding history appears quoted with its CR LF inside. A file with no bext gives empty cells. The test expects the second file's row to be all empty up to IART.

Import must not rewrite what the user did not touch, so a round trip with no edits has to print "nothing to change" for each file. I will compare each cell with what ShowFile reports now and request a set only where they differ. An empty cell where the file has no such field is not a change. What an empty cell means where the file does have the field still needs deciding. It probably means removal, but the test does not cover it, so I will keep that narrow. A header column that names no known field is rejected with unknown column "bext.Nonsense" and exit 1, before any file is touched. Quoted cells with doubled quotes and embedded commas have to parse correctly. The test edits Description to a value that has both.

On the command side I will add ExportCsv and ImportCsv to TArguments and the option table. I will lower the minimum file count for tag from 1 to 0, because an import names its files in its rows. TagFiles then has to report "missing FILE" itself when neither CSV option is given, and "--import-csv takes no FILE" when files come with an import. Import writes in place, so --dry-run and --no-undo pass through to EditFile. The usage string and help text also change.

The tests should pin down several things. Dry run must leave "Take 1" in place. A real import must change only the first file, and the second file must stay byte-identical. The two new usage errors must appear with their exact messages next to the existing ones.